The CLI `auto` command reaches straight into the flash engine's public fields. It flips `hooks.startupErasePrompt` in place and reads `serialPort` directly. The engine is being reworked so it can talk through any port and keep its state private. This command must keep working against that interface, with the same behaviour.

Today `run` builds a `DocumentCore`, writes `doc.engine.hooks.startupErasePrompt = false` in place, and later checks `doc.engine.serialPort.isOpen()` to decide whether to call `explainPortFailure` with that port. The engine header is changing. The engine now takes an abstract `Port` through a second constructor, includes `serial/port.h` instead of `serial/serial_port.h`, and other callers now go through `port()`, `dataRate()`, `statusBytes()` and `setHooks`. So the public `serialPort` and `hooks` members are probably no longer reachable as fields, and this file would stop compiling.

For the hooks I copy what `hooks()` returns, clear `startupErasePrompt`, and hand the copy back with `setHooks`. I don't try to mutate through a reference, because it is unclear whether the accessor returns a const reference. Copying also keeps the other hooks that `DocumentCore` may already have installed. The test sets up hooks by building a fresh `EngineHooks`, but doing that here would drop anything `DocumentCore` had set. The port check becomes `port().isOpen()`, and `explainPortFailure` gets the same object. That function probably needs to accept a `Port&` rather than a serial port, which still needs a look. The connect command changes the same way. A test should show that `auto` still skips the startup erase prompt and still explains a port that fails to open.